The tests in this file reach straight into the game object for everything they check: timers, the pending link, the rise, labels, score, the jingle flag and the board. The game's play state is being gathered into one place, read through a single view, and kept apart from the engine's own controls and counters. These tests have to follow so they keep building and keep pinning down the same link behaviour: searches, clears, the jingle, the longest link and label placement. Every expected value stays exactly as it is.

Today each check in these CheckLinks tests reads a field on `g` directly, such as `g.timers.on(T_BLINK)`, `g.link.pending`, `g.rise.scrolling`, `g.score.longest` and `g.jingleOn`. The board is laid by passing `g.board` into `setBoard`. The tests treat the game as one flat bag of public members, with no line between what the game is doing and what it has come to.

The game now keeps its play state behind one accessor, `state()`. The helpers in other test files already read `g.state().timers`, `g.state().link`, `g.state().board(r, c)` and `cursorPlace(g.state())`. So this file has to read through that accessor too, or it will not compile against the game. I don't want forwarding members on the game for each old field. That would put back the flat surface the grouping is meant to remove, and two ways of reading the same value would drift apart.

`setBoard` is the one spot where the tests write rather than read. Passing `g.state().board` would only work if the view were writable, and that would undo the point of having a single read view. So `setBoard` should take the game itself and lay the rows through whatever path the game allows. I'll call it as `setBoard(g, {...})` for every board these tests build, including `kSixAtTheCursor` and the multi-row layouts. The helper's own definition needs a look to match that signature. The other files' `BoardTest::board(rows)` probably works the same way.

Not everything moves. `g.act(...)`, `g.clearStep()`, `g.fireSlot(...)` and `g.rng` stay on the game in the other files. `linkSearches` is a count of engine work, not part of the play state, so the comparisons against `searches` and `searches + 1` keep reading `g.linkSearches`. The action and cursor-walking calls are unchanged too.

The `playUntil` predicates need care. They capture `this` and are re-evaluated every tick, so each call to `g.state()` has to see the current state. As long as the accessor returns a reference and the lambdas call it each time, that holds. Storing the returned state in a local before the loop would break it, so I'll keep every read inside the lambdas.

Nothing about behaviour should change, and these tests are what prove that. The silent row should still do one search and leave `link.length` at 0, `pending` false, the cause `Swap`, and no sound. The link of six should still arm `T_CLEAR` on the swap's last frame, score 1200, set the longest to 6 with `newLongest` 1, and play `WAVE/COMPLETE.WAV` once. In the growing-link case the link goes from 5 to 6, `clearTick` stays at 40 or above, the longest stays 10, and no sound plays. Every expected number stays as written, so any failure after the rewrite points at the regrouping, not at the tests.